When a text field takes the keyboard (for example, opening chat), only the direction keys are released. Any other key a binding is holding, such as W for jump, never gets its release event and stays stuck down. Every held bound key should be released when this happens.

Today the arcade input component keeps state only for the four direction keys in m_keys. When the native keyboard opens, OnNativeKeyboardChanged removes the chat-prefixed bindings and calls ReleaseAllDirectionKeys(true). Non-direction bindings go straight through FireBinding to Emit, and nothing records that they are down. A key held as the field opens keeps its press, and its release never arrives because the field now has the keys. So the component needs to track which non-direction output keys a binding has pressed and not yet released. A vector kept in press order, not a set, lets releases go out in a predictable order.

I will add a m_heldKeys vector. FireBinding adds a key on press if it isn't already there and erases it on release. ReleaseAllKeys first releases the directions, then copies and clears the list. Only if sendEvent is set does it emit a release for each key. Clearing first keeps the list from changing while the releases are emitted. The keyboard-change handler then calls ReleaseAllKeys(true) in place of the direction-only release. A test should hold a non-direction binding, open a text field, and check that exactly one release goes out for it, after the direction releases.